Two helpers in the test input code make blocking session-bus method calls in two unrelated ways. The Mutter remote-desktop session builds and sends its own D-Bus messages. The KWin minimise helper shells out to the external gdbus tool and pulls the script number out of the printed text. That makes the KWin path depend on an external binary and on gdbus's output format, and it reports failures badly. Both helpers should make D-Bus calls the same direct way, with the same timeout and the same warning on error, and the KWin helper should read its results as typed values.

Today `session()` in the Mutter remote-desktop class does its D-Bus work by hand. It fetches the session bus, builds a `CreateSession` call, waits up to 10000 ms and checks the `QDBusReply<QDBusObjectPath>`. Then it builds a second call on `service + ".Session"` for the requested method, with the same blocking wait, and warns with the method name and error message if the reply is not a `ReplyMessage`. `kwinMinimisesTheActiveWindow()` works differently. It writes a small script and runs `gdbus call --session ...` through a `QProcess` lambda, treating exit code 0 as success and returning stdout. It gets the script number out of text like "(0,)" using `section('(', 1).section(',', 0, 0)`. That parsing is fragile and needs gdbus to be installed. A failure there also produces no message at all, only an empty string.

Most of the Mutter code is already the right building block: create a method call, set its arguments, block with a timeout, warn if the reply is not a reply message, and return the message. I'll pull that into a free function, `callOnTheBus(service, path, interface, method, arguments = {})`, near the top of the file so both helpers can use it. It returns the raw `QDBusMessage`. Callers can then either check `type() == QDBusMessage::ReplyMessage` or wrap it in a typed `QDBusReply<T>`, which is what turns the KWin script id into an `int` instead of parsed text. I prefer this to keeping the QProcess lambda and tidying its parsing, because the test already links QtDBus and its other helper talks to the bus directly.

Because the helper logs errors itself, the `CreateSession` branch loses its "no remote-desktop session:" message. It now gets the shared warning, which names the method "CreateSession" and carries the error text, so nothing useful is lost. The recursive `session("Start", {})` stays as it is. The Session-interface call becomes a single line that compares the returned message's type.

For KWin, gdbus took the method as "interface.method". Over QtDBus the interface and the member have to be separate arguments: `org.kde.kwin.Scripting` with `loadScript`/`unloadScript`, and `org.kde.kwin.Script` with `run`. `loadScript` takes the file name and the plugin name "hr-minimise" and returns an int. I'll check `QDBusReply<int>::isValid()` before using the value. Scripts still live under two possible paths: `/Scripting/Script<id>` on KWin 6 and `/<id>` on KWin 5. I'll try the KWin 6 path first, since it is the likelier one now. The catch is that every failed attempt now logs a warning through the helper, so on KWin 5 a "run" error will show up before the fallback succeeds. That noise is acceptable in a test. The unload call still runs whatever happened before, and the function returns whether either run attempt succeeded.

One edge case is that a script id of 0 is valid, and the old string check only rejected empty text. With a typed reply, only `isValid()` decides, so 0 goes through as it should. Another is that `QDBusReply<int>` constructed from an error message or from a wrong signature is invalid, so a KWin that returns some other type fails cleanly instead of being misparsed.

To check this, the minimise test and the remote-desktop input tests should still pass on their desktops. The tests should also work on a machine without gdbus, and a missing service should produce a warning naming the method rather than a silent false.